The routine in DecoderSync that tracks each access unit does too many things in one body: frame_num, fields, stamps, recovery points and completeness. The recovery-point bookkeeping is inline in the middle of it, which makes the routine hard to read and to reason about on its own. I want that step to be a separately named, documented piece, with the stream's damage and recovery behaviour left exactly as it is today.

Right now `track` works out `picture` (the first slice's facts) and `recovery_count` (the SEI's recovery_frame_cnt). After it calls `damage()` on a gap, it runs the recovery logic inline. When the stream is damaged and no target is set yet, and a recovery count, a picture and its frame_num are all present, it sets `recovery_target_` to that frame_num plus the count, modulo `max_frame_num`. When a reference picture (`nal_ref_idc != 0`) arrives whose frame_num equals the target, it clears `damaged_` and resets the target. This block sits between the gap handling and the completeness check, and it reads nothing from `track` except those two optionals. So it lifts out cleanly.

I'll move it into a private noexcept member, `follow_recovery(picture, recovery_count)`. It sits next to `follow`, with a header comment in the same style, and the call stays at the same spot: after `if (gap) damage();` and before `incomplete` is computed. Keeping that position matters. A gap found on this very unit must mark the stream damaged before a target can be set. The incompleteness check that follows can still mark it damaged again after recovery is reached. The body stays word for word, including the 64-bit addition that avoids overflow before the modulo, so nothing in behaviour changes. Existing tests on recovery-point handling should pass untouched. At most, I'd add a wrap-around case where frame_num plus the count goes past `max_frame_num`, to pin down the modulo.